Saving the data set can silently destroy someone else's work. If another program, a second window of the tool or a command of the command-line tool changes the Front or Purgon file after we loaded or last saved it, Save, Save As and saving to the SmartMedia card just write over it without a word. A command-line command that is still running can also collide with the save. The save should wait for such a command to finish. It should then ask the user before it replaces a file that changed on disk, and cancel if the user wants to keep that file.

Right now SaveCommand, SaveAsCommand and CardSaveCommand work out their target paths, ask the usual questions such as the Purgon path or the card overwrite, and go straight to WriteDataSet. The workspace only keeps FrontFileName and PurgonFileName. It has nothing that says what those files looked like when we read them, so a save cannot tell whether the disk changed underneath it.

The fix has two parts. First, the workspace keeps SeenFile snapshots, FrontFileSeen and PurgonFileSeen. LoadDataSet takes them before it reads the files, and NewDataSet clears them. Taking the snapshot before the read means a change made during the read still shows up at the next save. Second, each save command takes a FileLock on the front target before it checks anything. The command-line side already holds that lock through HoldDataSet, so a running CLI command finishes and its write becomes visible before we compare. A check done before waiting on the lock would race.

After the lock comes a small helper, MayOverwrite. For each non-empty target, front and then Purgon, it asks ConfirmOverwriteChanged when either snapshot reports ChangedSince(target), and it returns false on the first refusal. Each target is checked against both snapshots on purpose, because a Save As or card save may point at a path that is the opened Purgon file, or the other way round. An empty Purgon path, meaning no controller is attached, is skipped. If the user declines, the command returns Cancelled. In SaveAsCommand the check has to come before SetVariant and `ws.Modified = true`, so that Cancel leaves the data set untouched, as the existing comment there requires. In CardSaveCommand it comes after the card-overwrite question and before Modified and the variant change. ConfirmOverwriteChanged becomes a new pure virtual on SaveDialogs, so the GUI implementation needs it, and ScriptedDialogs in the tests gets it too.

I also need IsOpenedDataSetFile, built on the shared SameFile that now comes out of the CLI code. The documentation export uses it to refuse writing a PDF or table over the opened Front or Purgon file, and it is cheap to provide here. The snapshots probably also need refreshing after a successful write, or the next save would report our own write as a foreign change. Whether WriteDataSet already does that needs a look.

Tests should cover these cases. A file changed on disk after loading triggers the question with the right path. Declining returns Cancelled, writes nothing and, for Save As, leaves the variant and Modified unchanged. Accepting writes the file. An unchanged file asks nothing. A card save with no Purgon attached asks about the front file only. A Save As target that is an unrelated existing file is never reported as changed.